The test sources are not laid out the way the project's formatter would lay them out. Concatenated string literals, long arguments and aligned comments wrap differently from file to file. The code should be brought into line with the formatter so that future formatting checks and diffs stay quiet and reviews show only real changes.

This helper writes a small shell script to m_path. The script records its arguments one per line into argsPath() plus ".part", then moves that file into place. The write call is one long expression that joins a literal, argsPath().toUtf8() and more literals, and compares the byte count with zero. Its current wrapping and indentation follow a hand style that the formatter does not produce. Other test files probably have the same drift: trailing-comment alignment, initializer lists, newRow chains and wrapped long calls all look different from what the formatter emits.

My plan is to run the formatter and keep what it outputs, even where it splits the concatenation at odd places, instead of hand-tuning. Hand-tuned layout would drift again on the next run. This is only a layout change. Every literal and operand stays in the same order, so the script text and the "> 0" check behave exactly as before, and the permissions step is untouched. No new test is needed. Compiling and running the existing suite should show the behaviour is the same, and a later formatter pass over these files should report no changes.